Each COM object (the DirectInput object, input devices, the Direct3D object and its device) has its own hand-written copy of the QueryInterface logic. These copies have already drifted apart in small ways. The answers to IUnknown and to each object's own interface should come from one shared behaviour, so every object replies to the same queries the same way.

DirectInput8::QueryInterface does the same thing as the others. It returns E_POINTER for a null out-pointer. For IID_IUnknown or IID_IDirectInput8W it calls AddRef and stores the pointer cast to IDirectInput8W. For anything else it clears the out-pointer and returns E_NOINTERFACE. InputDevice, Direct3D9 and Device repeat this with the IID changed. They already differ in small ways: the d3d9 objects assign a bare `this` before calling AddRef, while the dinput ones call AddRef first and cast explicitly. I want one template, queryOwnInterface, in a shared ComSupport header. It takes the interface type and its IID, so the cast is always explicit and the order of steps is set in one place.

I keep it to the single "own interface plus IUnknown" case. No object here exposes more than one interface, so a table-driven scheme would be more than is needed. A test should check four things for each object. IUnknown and the object's own IID both succeed and raise the reference count. An unrelated IID returns E_NOINTERFACE and sets the out-pointer to null. A null out-pointer returns E_POINTER.